In the binary editor window, every tool-window command except the filer opens nothing. The integer, search, replace and similar input dialogs are meant to appear as floating tool windows beside the editor, but today their commands are dead. They should open. Any dialog that shows the value or address under the caret should keep that value current as the caret moves, so the dialogs can be used while editing.

Today CreateParts sets a creator on toolWindows_. It builds the filer through CreateFilerTool and returns nullptr for every other TToolWindowKind, so those commands quietly do nothing. The typed-input dialogs now exist as their own part, with a shared tool-dialog base that builds its controls at the window's DPI. What is missing is the hookup. I will hand every non-filer kind to CreateTypedInputDialog(*this, kind) and let it pick the dialog, or return null for kinds it has no dialog for. I prefer that to a switch here that names each kind, because the form should not need to know the list of dialog kinds. The filer keeps its own path, and the comment changes to say that kinds without a part still open nothing.

The form already keeps captureFeed_, the dialogs that take the value and address under the caret. Nothing feeds it yet. I will call FeedCaptureValues with captureFeed_ and editor_->Core() from OnCaretMove, next to UpdateToolBar. That way a dialog that is already open follows the caret. The dialogs also need SetLastIntWidth on the form, and the message loop needs IsToolDialogMessage so Tab, Enter and Esc work inside them. Both are handled elsewhere. A test should check that each dialog kind opens a window, that the filer still opens, and that moving the caret updates an open capturing dialog. It should also check that caret moves with no dialogs open cause no trouble.